The program's T-SQL can only run against the embedded engine today. Users should be able to name a PostgreSQL server as the data source and have the same statements work there, with names and column types the server understands and texts compared without regard to case.

Today the translator emits a single flavour of SQL. Identifiers go through engineIdent, and statements like TRUNCATE become a DELETE plus a cleanup of sqlite_sequence. Temp indexes get a "temp." prefix. None of this works on a PostgreSQL server, but the connection is about to learn to talk to one. So translate needs to know which dialect it targets. I'll add a Dialect enum that defaults to Sqlite, so every existing caller keeps its behaviour, and the Emitter will branch on it.

I'm not writing a second translator. The grammar and semantics are shared, and only the output differs. I also need two public helpers, because the connection builds tables and reads schemas outside translate. The first is pgIdent, which lower-cases a name and always quotes it so that no keyword clashes. The second is pgColumnType, which maps declared types: texts become citext so they compare case-insensitively, dates become timestamp(3), decimals keep their precision and scale, and bit becomes smallint. Tests should check that quote doubling and lower-casing happen inside pgIdent, that bigint and int are told apart, and that pg TRUNCATE restarts identity.